The test setup puts only the default skin ("standard") into the folder where the component looks for its skins. The partner button's pictures are built into a "Partner" folder next to it, but they never reach the installed skins folder, so the partner button has nothing to show. The setup should install them too, and it must still leave files that are already there untouched, so a changed skin is kept.

Right now installSkin copies the contents of builtFile("skins", "standard") into the common app-data folder under Orvanto/Orvanto_Software_5/Tamsuite/Oberfläche/standard. It creates the directories first and copies with skip_existing, so a skin someone has changed survives. Errors go into an error_code and are ignored. The partner pictures are probably built to a sibling "Partner" folder under the built "skins" folder, and nothing copies them. The cleanest fix is to compute the Oberfläche folder once and loop over the two folder names, "standard" and "Partner", running the same create-and-copy step for each. A second hand-written copy block would repeat that logic for no gain.

I declare the error_code fresh inside the loop. That way, if one folder fails to be created or listed, the other folder is still handled, and a missing built folder just means nothing gets copied, which is the same behaviour as today. A test should check that both folders end up populated after setup and that an existing file in either folder is not overwritten.